Calls currently send and receive RTP only. Nothing goes out on the RTCP port (the RTP port + 1), and incoming control reports are not looked at. The far end therefore gets no sender or receiver reports from us. It cannot see our loss, jitter or send counts, and some endpoints treat the silence as a dead stream. We also have no round-trip time, so the call-quality figures are missing a value. We want each call to send a compound report on a regular interval and to read the reports that come back, so that round-trip time is filled in.

The media path today takes in RTP through ReceiveDatagram and ReceiveAdaptive. On each packet it feeds Statistics_ with the sequence number, timestamp and arrival time, and it stores PayloadType_. The path interface offers only datagram receive plus Start and Stop, so the RTP port + 1 has nowhere to go. RttMs_ already sits in the class at -1, and QualityLocked hands it to Estimate. Nothing ever sets it, because nothing reads a report that reflects our own sender report back to us.

The interface gets two hooks with empty defaults. One receives a control packet and one composes the report to send, both called on the control socket's thread. Paths that know nothing of RTCP still compile and just send nothing. The call side, which is not part of this file, owns the socket on port + 1, the send timer driven by reportInterval, and the sent-packet, octet and timestamp counters. I read those through GetSentPackets, GetSentOctets, GetLastSentTimestamp and GetWireSsrc. Parsing and serialising belong in rtcp.h, so here I only map between our state and those structures. I still need to check that the call actually bumps the counters in the send path, and that it doesn't ask for a report when no socket could be opened.

A receiver report block needs the far end's SSRC. Today I never keep it, so I have to capture bytes 8–11 in both the telephone-event branch and the adaptive audio branch, under ReceiveLock_ where Statistics_ is already updated. LSR/DLSR needs the middle 32 bits of the last sender report's NTP time plus our own NTP time when it arrived. I take the arrival time first thing in ReceiveControl, before parsing and before taking the lock, so parse time doesn't inflate the delay. In the outgoing block the delay is the difference of the middle-32 values, which wraps in uint32 just as it should. RTT comes from the block about us, using RoundTripMs. When that returns nothing, probably because LSR is zero, RttMs_ stays as it was.

Edge cases matter. If we have sent nothing yet, there is no sender info. If we have received nothing, there is no block. With neither, I return empty so nothing is sent. Cumulative lost is a signed 24-bit field, so I clamp Statistics_.Lost() to -0x800000..0x7FFFFF. Fraction lost has to be taken, not peeked, so each interval starts fresh; that means ComposeControl must only run once per interval. The CNAME is the local URI without a leading "sip:", and falls back to "telvira" when that is empty. A malformed compound packet is dropped without touching any state.

Tests should check several things. A report with no traffic in either direction is empty. Sending only gives an SR with no block. Receiving sets the block's SSRC from the RTP header, for both audio and event packets. Loss beyond the 24-bit range comes out clamped. A received SR shows up as LSR with a sensible DLSR in our next report. A received report block naming our wire SSRC, with a known LSR/DLSR, gives the expected RttMs_ in Quality(). A block naming some other SSRC leaves RttMs_ alone.